Index seeks walk down from the root every time, even though programs seek the same codes over and over, and the next code in a run usually sits in the same leaf as the last one. Repeated and nearby seeks on a tag should become cheap. They must still always report what the tag holds at that moment. That includes changes made through the same descriptor, in exclusive or shared use, and changes made by another descriptor or process. It also includes prefix seeks, "after" seeks, and the step taken right after a seek.

Today every seek on a tag goes through the full search from the root to a leaf. The raw page cache avoids rereading bytes, and in shared use each page is checked against the file when next used. Even so, the descent and the decoding of interior nodes are paid again for a code just sought. A run of nearby codes pays the same again, though it mostly ends in the leaf the previous seek ended in. My plan is for each tag to remember two things: its recent seeks with what they found, and the leaf its last seek ended in.

The hard part is staleness. A remembered answer must die the moment the tree changes, whether the change comes from this process or another. Invalidating memo entries around each insert or erase would be fragile. It also would not cover another process's writes at all. Instead I tie every remembered slot, and the remembered leaf, to the file's epoch, which every change of the tree moves. A slot is valid only while the epoch equals the one it was filled under. The memo is a small power-of-two table hashed by the sought bytes, so a miss simply overwrites.

Each memo slot stores the sought bytes, their length and the "after" flag, because the same bytes sought with and without "after" have different answers. It also stores the key, record, page and slot found, or a record of zero meaning nothing lies at or after the text. Keys or texts longer than the fixed slot width (32 bytes) are not remembered and take the normal path. The hinted leaf, on the other hand, can serve any seek. It has its own edge cases. Emptying that leaf frees its page, and a seek near the last one must then land on the first entry after the emptied range. A target before the leaf's first entry, or past its last, must fall back to the full search rather than answer from the leaf.

Supporting this touches other code. The page cache has to hand back the page record itself, not just its bytes, so decoding can work from it. Stepping after a seek must work from an entry rather than a live cursor, because a memo hit leaves no cursor behind. I also want a helper that tries to resolve a target within one given leaf.

The tests have to pin down correctness rather than speed. The main one is model-based. A tag of even keys gets random inserts and erases concentrated near the texts sought, some under records lower than the key's existing ones, so the first entry for a key changes. Whole-key and prefix seeks, some with "after", are checked against the model, along with the step that follows each. I run it with 8-byte and 40-byte keys, so both the memo path and the too-long path get exercised. Each key length runs in exclusive use, in shared use, and in shared use with a second descriptor doing the writing, so only the epoch can tell the reader that anything changed. The test also asserts that more than 500 changes actually happen.

A second test empties the exact leaf the last seek ended in, then seeks the same key and a neighbour, expecting the entry after the emptied range. At the work-area level, I want the same seek repeated across other kinds of change: writes, DELETED handling, filters, SOFTSEEK, order switches, and another area's writes. That shows the layers above do not leak remembered results.